The threaded interpreter's dispatch table for GNU compilers is a hand-written list of handler labels that must follow the opcode enum exactly, followed by padding up to 256 entries. The only check is that the opcode count plus the padding equals 256, so a reordered, missing or misplaced entry compiles cleanly and sends an opcode to the wrong handler at run time. I want the table to come from the single opcode list so it cannot drift from the enum. A mismatch between that list and the handlers should fail the build, and the table must still cover every byte value.

In `GSThread::Execute` under `__GNUC__`, `dispatch` is a `static void* const` array of 256 label addresses. It lists `KS_LABEL(kAdd)` through `KS_LABEL(kNe)` one by one, then pads with `KS_ILLEGAL20` groups that all point at `L_illegal`, under a comment saying they cover 116 to 255. `KS_NEXT()` jumps through `dispatch[*ip++]`, so the position of each label in the array decides which handler runs for each byte. The only guard is `static_assert(GSByteCode::kOpcodeCount + 140 == 256)`. That checks the count. It does not check the order.

The weakness is that this table is a second copy of the opcode order. The enum, and probably the disassembler and other tables, get their order elsewhere. Someone can insert `kCalli` in the wrong place, or swap two neighbours in the list. The assert still passes, and the VM quietly runs the wrong handler. The non-GNU path has no such problem, because `KS_CASE` becomes `case u8(GSByteCode::Opcode::name):` and binds each handler by name.

The file already includes `gscommon/opcode_table.h`, and `GS_OPCODE_LIST` there is an X-macro. Each entry carries name, number, mnemonic, operands, effect and inputs. I plan to expand that list with a local `KS_LABEL` that ignores everything but the name and emits `&&L_##name,`, then `#undef` it straight away. The table then follows the list's order by construction. A list entry with no `L_` handler becomes an address-of-label on an undefined label, which is a hard error. A handler label that is missing from the list is never referenced by the table. In the switch build, its `case` would have to name an existing enumerator, so that path catches it. I would still check what the GNU build does with an unused label.

I could have kept the hand list and added a per-entry assert comparing its index with the enum value. That still leaves two lists to edit and more noise. Generating the table removes the duplication. I am also leaving the padding as fixed `KS_ILLEGAL20` groups rather than computing it, because a constant expression cannot size a run of label initializers. Instead the array becomes unsized, and `static_assert(std::size(dispatch) == 256, ...)` pins the total. That needs `<iterator>`. The comment above the padding drops the hard-coded 116 and says only that it covers the bytes past the list.

One edge case needs checking. Generating the table only gives the right result if the enum values follow the list's order with no gaps. The list carries a `number` field, so I need to check that the enum is built from the same list in the same order. Otherwise a number that skips a value would shift every later handler. Adding an opcode will trip the size assert until someone removes one padding entry. With padding in groups of 20 and 4, that means breaking up a group. That is awkward, but it fails loudly rather than silently.

For tests, I want each opcode's byte value to reach its own handler in the GNU build. A small script per opcode with a known effect would do, or at least a spot check of the first, the last (`kNe`) and a few in the middle. A byte equal to `kOpcodeCount`, and byte 255, should both land in the illegal handler. Building with and without `__GNUC__` should give the same behaviour.